When the low shelf moves, its coefficient changes cost too much on the audio thread. Each change carries its own copy of the values, and the mixing band's two sections have to be changed as unrelated entries even though they always move together. Changes should be cheap to describe and apply in bulk over a whole block. The mixing band's two sections must change in step so the shelf's output stays consistent.

Today a CoefficientChange holds b0, b1, b2, a1, a2 and k by value, and the kernel takes one flat array of changes with a count. A low shelf that updates every 17 samples over a larger window fills that array with many copies. The two sections of the mixing band sit in different groups: the first in lanes 2-3 of the group before the mix group, the second in lanes 0-1 of the mix group. Their changes must be listed and timed apart, although the second section has to switch one step later, since it sits one section further down the pipeline.

I am making a change point at six coefficients the caller keeps alive until the kernel has run that step. That lets batched update steps leave rows of coefficients the changes refer to, instead of copying them. The mixing band gets its own list: its lanes name channels, its coefficients are both sections' twelve values, and group goes unused. The kernel applies them mid-step, so the first section switches at the change's step and the second at the next. I thought about keeping one list and letting callers split and offset the two sections themselves, but that spreads the one-step offset across every caller. The kernel signature changes, so every kernel and every caller needs updating. Both lists still have to be in step order and lie within [firstStep, endStep), and two changes at the same step must touch different lanes. A test should check the first and second sections switch exactly one sample apart, for each channel on its own and for both together.